Some test sources have lines that run past the column limit, mostly long expected strings and long expressions. Reflow them so they fit within the limit and match the project's formatter style, so formatting checks pass and diffs stay readable. Behaviour must not change.

In ZipStepTest, the expected value for zipCommandLine is one long concatenation: a quote, then app().directory, then a literal holding the zip path, the flags and the two quoted paths. That line goes past the column limit. The other test files have the same kind of overflow. There are long shell command builders, long Files initializers, nested ternaries and a streamed write. So this is probably a formatter pass over the whole test tree, not a single fix. I break the line after app().directory and give the rest its own indented line. I leave the string literal whole, because splitting it would make the expected command harder to read and compare.

The risk is a change in meaning. The literal has to stay byte for byte the same, including the two spaces after zip\" and the trailing space. The order of concatenation must not change either. No new test is needed. The existing assertions should still pass unchanged, and that is the check that nothing else moved.